The picture loader has a local helper called `pathText` that turns a UTF-8 data path into a QString. That name reads like the native path-text handling of native_names.h, but the two are different conversions. Readers can confuse them, or someone could reach for the wrong one. The helper's name and comment should make plain that it handles only UTF-8 data paths.

In its anonymous namespace the picture code has `pathText(std::string_view)`. It wraps `QString::fromUtf8` over the view's data and size. `loadPicture`, `tryLoadPicture` and `unreadPicture` call it to give the picture its source name. Data paths are UTF-8 by contract, so the conversion itself is correct. The problem is the name. It looks like the path text of native_names.h, which deals with native file names and may not be UTF-8. A reader might think the two are interchangeable, or might later swap one for the other. The file is also taking part in a wider cleanup of path and file reading elsewhere, so it is worth making the distinction explicit now.

I'll rename the helper to `dataPathText` and add a short comment saying it is not the native_names.h path text, because data paths are UTF-8. The behaviour stays exactly the same: same body, same handling of empty paths, and `unreadPicture` still sets `unread_` only for a non-empty path. Every caller in this file needs updating. The helper lives in an anonymous namespace, so nothing outside this file uses it. Any existing test that checks a loaded picture's source path against the UTF-8 data path should keep passing without changes.